The environment that the e2e scratch install hands to its programs is rebuilt from scratch on every request. Test overrides are stored as text, and set versus unset is decided by whether that text contains '='. I want overrides applied directly to one environment, so what a test sets or removes is exactly what the programs get.

Today `ScratchInstall` keeps `extraEnv_` as a `QStringList`. `setEnv` appends "name=value" and `unsetEnv` appends the bare name. `environment()` then takes `QProcessEnvironment::systemEnvironment()`, inserts the fixed defaults (XDG dirs, HOME, `QT_QPA_PLATFORM`, the dead `DBUS_SESSION_BUS_ADDRESS`, and removal of `WAYLAND_DISPLAY`), and replays the extras. It tells set from unset with `contains('=')` and splits with `section`. That string round trip is indirect, and the whole environment gets rebuilt on every call.

I'll hold a `QProcessEnvironment env_` member, seeded from the system environment. The defaults move into the constructor, and `setEnv`/`unsetEnv` become `insert`/`remove` on that member, so `environment()` just returns `toStringList()`. Overrides still land after the defaults, so a test can still replace or drop one of them, such as the bus address.

One difference: the system environment is now captured once, at construction, not on each call. I should check that no test changes its own environment afterwards and expects that change to carry over. The header needs `QProcessEnvironment` now. Tests should pin down three cases:
- set followed by unset of the same name leaves it absent;
- unsetting a default removes it;
- a value containing '=' survives intact.